When the recordings listing reads the metadata file beside each audio file, a named pipe in that file's place makes the listing hang, waiting for a writer that never comes. An absurdly large side file gets read in full before it is rejected. The listing should answer promptly in both cases. Each affected recording should be listed with no metadata, and the log should say why: the side file is not a regular file, or it is larger than 1 MiB. One bad side file must not stall or slow the whole listing.

Today the side file is opened with openat using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That turns a symbolic link into ELOOP, which gets its own message. Nothing stops a FIFO, though: opening a pipe for reading blocks until a writer appears, so get_recordings never returns. The read loop also takes whatever size the file has, although a real side file is a few hundred bytes.

The preview code already needs the same kind of refusal ("not a regular file"), so I'll move both callers onto a shared opener in platform/regular_file.h rather than patch this openat alone. This side opens through it, keeps the ELOOP wording, and maps its "not regular" result (code 0) to "the side file is not a regular file". Each distinct failure reads its own text. I'll add a 1 MiB cap so an oversized file is refused before any of it is read. The descriptor becomes a small RAII SideFile that either closes the fd or hands it to the DescriptorBatch, which replaces the old release helper.

The test creates a FIFO side file and a record padded past 1 MiB that would still parse. It runs get_recordings on std::async and asserts, through the shared helper, that the call answers without anyone opening the pipe for writing. Both entries must come back with a null recordedBy. Each must log exactly once, with the full message naming the recording and the cause.